Diagnostic messages from the core library, such as the nested-archive notice, go straight to stdout with fputs or printf. The app cannot capture or reroute them. All these messages should go through one shared diagnostic path, so a host can decide where they end up.

In the archive code, packFolder and unpackArchive both call std::fputs(kNestedNotice, stdout) when they handle nested archives, just before removePath. The same pattern appears in many files. Image file errors use printf plus fflush, the media saver does the same, the type engine and compressed-image code call printf directly, and the codec calls fputs directly. Because each call writes to stdout itself, there is nowhere to intercept the output. Fixing this one file at a time would be inconsistent, so every site will call a shared reportDiagnostic declared in twdiagnostics.h.

Formatted printf calls become string concatenations. The text, including trailing newlines and the stray space in the zstd compress message, has to match the old output exactly. Because the old code paired printf with fflush, the shared path should probably flush. A test should check that kNestedNotice still appears once for each nested archive in both pack and unpack. It should also confirm that a custom sink receives the notice.